When a sync keeps a note against a removal made on another computer, and the run is cut short before the user is told, that mark is lost on restart. The user is never told of the kept note. The notepad file must keep the mark so the next run can tell it.

Right now writeNote saves a note's sync state: its status, the pending upload, and whether it is an untold kept copy, stored as "kept-copy" = "untold". readNote restores the same fields. A note can also carry an untoldKept reason, such as "removed-here" or "removed-there", and neither function touches it. So after a save and reload the reason is empty, and the next run has nothing to tell. I'll add a "kept-untold" definition holding the reason string in the same place as "kept-copy". I'll write it only when the reason is non-empty, which keeps files unchanged for notes without it. I'll read it back with setUntoldKept alongside setUntoldKeptCopy, before the early return for New notes. That order matters, so a new note that was kept still gets its mark.

I'm storing the reason string itself, not one flag per kind. The lists side probably stores its mark the same way. The reader-writer round-trip test should set the reason on a couple of notes, including the first one, and check that each comes back. It should also check that an unmarked note stays empty. I'll extend fieldsOf to include the reason so the field-by-field comparison covers it. The sync snapshot test should confirm that a forced-local run failing part way keeps the mark.